When the watcher's or sweeper's loop reopens a lost database connection, the queue storage keeps running its cached prepared statements. Those statements belong to the old connection, whose driver is gone. After any reconnect, the storage must stop using statements from before it and prepare fresh ones.

The Connection class can tell callers whether it is open, lost, or in a transaction. It cannot tell them whether it has been reopened since they last looked. QueueStorage holds a map of prepared QSqlQuery objects plus a scratch query. Its owners can reopen the connection themselves, and nothing makes it drop that cache. A query prepared earlier then runs on a dead driver.

I'll add a counter, generation_, that goes up on each open and is read through Generation(). In this header it is a quint64 member next to the state flags, with an inline getter. The increment belongs in OpenOnce, right after Close(), so that every open path bumps it. QueueStorage keeps the generation its statements were prepared on. In Run, it compares that value before doing anything else, and on a mismatch clears statements_, resets scratch_, and takes the new value.

I prefer a counter to having Connection notify its users, because a counter costs one comparison and needs no callback wiring. A test should open, prepare, reopen, and check that the next Run prepares its statement again rather than reusing the old one. I'm also moving the DataSource include into sorted order.